The book window class has become a catch-all. Its public surface mixes search and find-box handling, the contents tree, tree focus and sync state, and the viewer-host callbacks, all as flat members on the one window. Callers such as tests and benchmarks cannot tell which concern a call belongs to, and the class is hard to change without touching everything.

Split that surface by concern so each caller goes through the part of the window it actually uses. The window's observable behaviour must stay exactly the same.

Today TfrmData exposes ActiveTree, ActiveTreeModel, SetFindText and ActivePanel directly. It also exposes ExportTree, the FocusedStart/FocusedEnd/FocusedLine getters and SetSyncingTree. The window is itself usable as a TViewerHost, which is why tests bind `TViewerHost& host = *window`. I want to group these behind accessors on the window. Search() takes the find text, the active panel, the active tree and its model, and the tree export. Contents() takes the focused range and line and the syncing flag. Viewers() hands out the viewer host.

I could keep the old flat methods as forwarding wrappers, but that would leave the catch-all surface in place and nothing would push callers toward the split. So every caller changes. In this benchmark file that means BM_JumpToTreeNode, BM_TreeRecountTurn and BM_ResultTabsResident. They now reach the tree, the model and the find text through window->Search(). The test files change the same way, and so do the places that used the window as a TViewerHost, which now call Viewers(). Other callers across the project probably need the same edit, and I'll grep for each old member name before building. Grouping the tree under Search() rather than Contents() is slightly odd, but it probably follows where the active panel already lives, and I'll check that before settling.

Behaviour must not move at all. The benchmarks still skip when the first page has no contents tree or the model is null, and the refresh loop over refreshPending is untouched. The existing tests are the pin: tree selection setting the focused start and line, syncing suppressing movement, the exported tree shape, and the search hit counts. If they all pass unchanged apart from the call paths, the regrouping is faithful.